The helper that reads text out of a screenshot with tesseract lives only inside the tray menu live test. Other live tests, such as new ones that photograph the program's windows, need to read screen text the same way. The OCR helper should be available to every live test through the shared test support image checks, and behave exactly as it does now.

Today recognisedText sits inside the tray menu live test file. It returns an empty string when tesseract is not on the path, and callers treat that as a reason to skip. Otherwise it saves a copy of the image enlarged three times as enlarged.png in the given folder, because menu type is small. It runs tesseract with --psm 6 writing to stdout, with OMP_THREAD_LIMIT set to 1 so its OpenMP threads do not spin on a busy machine. It waits up to 120000 ms and returns a marker string if tesseract does not finish, else the simplified output. I want to move it unchanged into the ImageChecks support file, next to distinctColors, inside the zen::testsupport namespace.

The header has to declare it, probably keeping the note that an empty result means tesseract is missing. This file also needs QProcess and QStandardPaths. The tray test's local copy goes away and it calls the shared one. That test now also expects "Ctrl+Alt+L" in the recognised text, which pins down that the moved helper still reads the menu correctly.